Several manipulator test files each define their own private copy of the same helper: run a callable, catch a qvError, and return its message as a string, or "no error" if nothing is raised. The copies differ only in name (circle_error, error_of, polygon_error, scale_error). Any change to how raised text is captured has to be made four or more times, and a new test file would likely copy it again. The tests should share one helper with identical behaviour, and every existing assertion should keep checking exactly the same messages.

In the drag-circle test file, an anonymous-namespace template named circle_error takes a callable and invokes it. If it throws qvError, it converts the error to char const* through static_cast and returns that as a std::string. Otherwise it returns the literal "no error". The tests compare its result against strings such as not_initialized, no_circle, "Gadget layer is not initialized" and "Cannot use proxy selection with non-container scene". The drag-box, polygon and scale test files each hold the same template under another name.

This is plain duplication, not a defect. Each file grew its own copy, so the wording of the "no error" sentinel and the catch rule are repeated rather than defined once. If one copy drifts, for example by catching a broader exception type or changing the sentinel, the suites would quietly disagree about what a passing call looks like.

My plan is to move the helper into a shared test-only header next to qvInteractionTestView.hpp and name it qvRaisedText, matching the qv prefix the test support code already uses. Each test file includes it and calls it in place of its local copy. I am choosing a header over a shared source file because the helper is a template over the callable type, so it has to be visible where it is instantiated. I am also keeping its signature, a callable in and a std::string out, rather than switching to gtest's EXPECT_THROW. EXPECT_THROW cannot compare message text, and several assertions here depend on the exact message and on the "no error" result for calls that must stay quiet, such as rectangle() without a circle or deactivate() after the view has gone.

The shared version has to behave exactly as the copies do. It catches only qvError, so any other exception still escapes and fails the test loudly. It returns the same "no error" string, because assertions like the one after w.reset() compare against that literal. It converts the message the same way, through the char const* conversion. If any of these changed, an assertion that passes today could fail, or could pass for the wrong reason.

In this file, every circle_error call becomes qvRaisedText, and the local template and its now-unneeded pieces go away. The lambdas stay exactly as they are. The same substitution happens in the box, polygon and scale test files. The new header needs to be reachable from the test target's include path, as qvInteractionTestView.hpp already is, and it must declare the function inline or as a template so that several translation units can include it without clashing at link time. I still need to check whether the test build lists headers explicitly.

No new behaviour needs tests. The existing assertions are the check. Every expectation in Without_a_circle_only_rectangle_is_quiet, Selects_what_the_enclosing_square_covers and A_select_that_raises_still_erases_the_circle should pass unchanged, including the "no error" cases and the exact message strings. If any of them now fails, the shared helper differs from the old copies and needs fixing before anything else.